The field setup program's restore check (reading a parameter file, spotting a file that lacks backup-set fields, and listing where the sensor differs from the file afterwards) lives inside its main frame. So do the factory-default command details. The tavrix tool needs exactly the same restore comparison and factory commands, so they should be shared with it rather than copied.

Today MainFrame pulls readParameterFile and FieldValues from a local parameter_file.h. It keeps a static lacksBackupFields that walks backupSetFields(). verifyRestore compares file and sensor values field by field inline, skipping a field either side lacks. The factory-defaults source holds its own field numbers, reply timeout, string ids and access-code text. writeFactoryCommand takes a raw field and value. None of this needs a widget, so I am moving it into sensorlink. There, readParameterFile, lacksBackupFields and a new restoreDifferences work on sensorlink::FieldValues, and the factory details become shared constants plus a field/value command pair. Formatting and message boxes stay in the frame. Passing one command value keeps the field and its value from being mismatched.

The header now moves to sensorlink, and the build probably needs the new source added to that library. The tests should pin down several behaviours. restoreDifferences follows the backup set's order. It skips fields missing from either map, so a partial file is not reported. It reports only unequal values. lacksBackupFields is true when any one field is missing. readParameterFile returns nothing for an unreadable file or one that is not a parameter file, and a later line for the same field wins.